When a session logout commits data and then the logout is cancelled, the program drops any half-typed row with a "verworfen" message and loses it. The editors of the calendar and clubs windows also stay unlocked after their rows were saved. The program continues running in this case, so a row it could not post should stay open for the user to finish. Every window whose edit was saved should lock its editors the same way a normal save does.

Right now TStaffelplan::SaveForced and EndForced both go through Store.FormDestroyForced. That path assumes the program is ending: an unpostable pending row is cancelled and thrown away. When the program's CommitSessionData runs, it calls SaveForced, but the program keeps going. So dropping the row is wrong there. The store gains a CommitForced variant (the GoingOn kind) that puts the held row back. I point SaveForced at it, and EndForced now calls FormDestroyForced directly because it really does end. The program also locks only the main window's editors after the commit. I add LockSavedEditors, which locks the main, Spieltage and Vereine editors, each only when its table is in tsBrowse. A row that was put back and is still in insert or edit keeps its editors open. The Spieltage and Vereine pointers may be null, so I check each one. I also wire actions.Unsaved to Store.Unsaved(StaffelFileName) so the edit cycle can catch up on a save it owes after a post made behind its back.

The test should do this: insert a row with no class, then edit a calendar row. After the commit it should check that the message says "bleibt offen" and that divisions is still tsInsert with Jahr 2010. The main editors should be unlocked, the scratch Spieltage file should hold Jahr 2011, and the calendar editor should be disabled.